Each register screen builds its own "Eksport" button by hand, with the same object name, auto-default setting and export connection. The copies can drift apart. The export button should be created one shared way on every screen, so behaviour, naming and layout placement stay consistent.

In TFMenu::buildTab I create a QPushButton named "Eksport", turn off autoDefault, connect its clicked signal to widgets::exportView with the grid and a title, and add it to the footer layout. The title is "Rejestr decyzji" for tab 0 and "Należności" otherwise. buildBook repeats the same steps with "Zapisy księgowe". The only differences are the grid, the title and, in buildBook, the top alignment. I'm pulling this into a widgets::addExportButton helper. It takes the view, title, parent and layout, and returns the button. Returning the button lets buildBook call foot->setAlignment on it with Qt::AlignTop, so the helper doesn't need an alignment parameter.

The helper has to keep the object name "Eksport", because tests or lookups probably find the button by that name. It also has to keep autoDefault off, so pressing Enter in the search fields doesn't fire an export. A test should check that each screen has one child named "Eksport" with autoDefault false, and that clicking it exports with the right title per tab.